Call-number labels can only be printed from the sorted list of new call numbers, and always starting at the top of a fresh sheet. Users want to print labels for call numbers in an order they choose, and to start on a partly used sheet at its first free place, so leftover labels aren't wasted.

Today printNewSignaturLabels takes a SortedTextCollection, returns NothingToPrint when it is empty, and otherwise hands printEntryPages the count, a hard-coded 10 labels per page and a callback that draws label i at row k. There is no way to pass an arbitrary ordered list, and no way to leave places empty at the start. I am adding a general printSignaturLabels that takes a span of strings plus a firstPlace defaulting to 1. The old function then just copies the collection into a vector in its existing order and delegates, so its behaviour stays one path. The 10 becomes a named kLabelsPerSheet constant.

firstPlace is clamped to 1..kLabelsPerSheet, and I pass firstPlace − 1 as a skip count to printEntryPages. That means printEntryPages needs a new skip parameter, probably defaulted so other callers are unaffected, and it has to offset k only on the first page. Tests should check that an empty list still prints nothing, that the first label lands at the skipped place and wraps onto the next sheet correctly, and that out-of-range firstPlace values are clamped.